TIFF pictures come out wrong in three ways. Grey pictures with an alpha channel lose their transparency when they are 16-bit. When their alpha is stored unassociated, it is treated as premultiplied, so the grey tones come out wrong. Pictures with a non-default orientation tag get flipped inside the TIFF reader, while every other format leaves orientation to the common loading path, so turned TIFFs can end up handled twice or handled inconsistently. Embedded RGB or grey ICC profiles are ignored, so the colours are off. TIFFs should load with correct transparency, orientation and colour, the same as JPEGs.

Today readRgba checks the size and then hands everything to libtiff's RGBA interface. TIFFReadRGBAImageOriented is always asked for ORIENTATION_TOPLEFT. After that the raster is converted to ARGB32, and nothing looks at the colour profile. So three things come from libtiff's choices. For grey-plus-alpha, the RGBA reader drops the alpha of 16-bit samples and takes unassociated alpha to be associated. Asking for TOPLEFT makes libtiff flip the raster by the file's orientation. And any ICC profile is simply ignored.

The common decode path now works out a stored orientation per format and hands decoders options in stored sizes. So a decoder has to return pixels in stored order and report the orientation, rather than apply it. I read TIFFTAG_ORIENTATION with a default of TOPLEFT and clamp anything outside TOPLEFT..LEFTBOT back to TOPLEFT. I store it in result.orientation and then ask libtiff for that same orientation so it leaves the raster alone. One catch: libtiff treats 5..8 as their flipped counterparts 1..4 and never swaps the sides. For values above BOTLEFT I therefore pass orientation minus 4. The transpose is left to the caller, which still needs a look to confirm it applies all eight values.

For grey with alpha I don't want to post-process libtiff's output, because the 16-bit alpha is already gone by then. Instead I read the strips myself with TIFFReadScanline, in a helper that runs before TIFFRGBAImageOK. It only takes MINISBLACK or MINISWHITE, two samples, 8 or 16 bits, contiguous, not tiled, with exactly one extra sample. A handled flag tells the caller whether to return the helper's result or fall through to the RGBA path. I first check that TIFFScanlineSize covers w·2·(bps/8), so the per-pixel reads stay inside the line; if it doesn't, that is reported as damaged. 16-bit samples arrive in host byte order, so memcpy into uint16 and scale with rounding to 8 bits. MINISWHITE is inverted against 255, or against alpha when the alpha is associated, and clamped so it never underflows. Associated values are then un-premultiplied with rounding, capped at 255, with zero alpha giving zero grey. The result is ARGB32, non-premultiplied, matching the rest of the reader.

For colour, after the final ARGB32 image exists I fetch TIFFTAG_ICCPROFILE and pass it to ConvertToSrgb. That helper is probably shared with the JPEG decoder's new profile handling. CMYK still goes through libtiff's plain complement, so a CMYK profile wouldn't match those pixels. I'm relying on ConvertToSrgb to ignore profiles whose colour space doesn't fit an RGB image; that needs checking. The header include for the colour helper has to be added as well.

Edge cases: an extra-samples tag that is missing or has a count other than 1 falls back to libtiff. Planar or tiled grey-alpha also goes to libtiff, keeping the old behaviour. Scanline read failures report the damaged message. An image allocation failure reports the out-of-memory text.

Tests should cover several cases:
- 8- and 16-bit grey-alpha files with unassociated alpha, checking exact pixel values and that alpha survives.
- An associated-alpha file with partial transparency, confirming the un-premultiplied grey.
- MINISWHITE inversion.
- Each of the eight orientation tags: the decoder returns stored-order pixels and result.orientation, and the upright image from the public API matches a reference.
- A TIFF with an embedded non-sRGB profile shifting colours as expected.